Every calculator buffer repeats the same setup: its own out-of-line constructor that hands its description to the base and resets the record and defaults, plus a trivial SolvedField that returns 0. Remove this duplication so new calculators need less copied code.

Today TbufRemainingBalance declares its constructor in the header and defines it in the source file. The definition passes remBalDescription to TDescribedBuffer, then calls ResetRecord() and ResetDefaultsRecord(). The class also overrides SolvedField() just to return 0. Several other buffers repeat the same pattern. I plan to define the constructor inline and pass Fields() to the base, which returns the same description. Only ResetRecord() stays, because the remaining-balance calculator has its own ResetRecord, and a base constructor cannot dispatch to the derived override. The explicit ResetDefaultsRecord() call and the SolvedField override go away. That probably relies on the base now resetting the defaults itself and on its SolvedField defaulting to 0. I still need to confirm both in TDescribedBuffer before deleting the source-side definition.

The same edit applies to the interest, refinance, accelerated-payment, loan and balloon buffers. Classes without their own ResetRecord skip the call entirely, and I need to check that each one really has none. One risk is initialisation order: Fields() must return a statically built description, so calling it from the initialiser list is fine. A test should construct TbufRemainingBalance with and without a session. It should check that the record matches a fresh ResetRecord, that the defaults are reset, and that SolvedField() still reports 0.